When a stored clear-text password cannot be hashed during the migration step, the step fails with a generic Czech message ("Heslo nelze zašifrovat."), and the real reason is lost. The migration should report the actual failure cause from the hashing routine so problems can be diagnosed.

Right now hashClearPasswords collects rows whose Heslo column still holds clear text. It hashes each one with Passwords::hash and treats an empty QString as failure. On failure it returns a fixed Status::failure with "Heslo nelze zašifrovat.", so whatever went wrong inside hashing is discarded. Using an empty string as a sentinel is also fragile, because the caller must know that convention. Passwords::hash is being changed to return a result that carries either the hashed string or a Status. I test it for truthiness, return hashed.status() unchanged when it fails, and otherwise bind *hashed as :h in the update.

This keeps the step's early return on the first failed row, so later rows stay unhashed, exactly as today. Every other caller of Passwords::hash that still compares against isEmpty() needs updating too; I still need to search for them. A test should check two things. When hashing fails, the step's status should carry the hasher's own message, not the fixed text. When hashing succeeds, Heslo should be updated for each row.